The generator link can list the generator's file system and change it, but it cannot move files. Users need to copy files from the generator to the PC (upload), several at once into a chosen folder. They also need to send PC files to a target folder on the generator (download), with a prompt before each file where one is needed. Each batch must show progress, keep the GUI responsive and let the user cancel at any moment. A connection that stalls must fail instead of hanging. Without this the tool cannot do its main job.

Right now CVQComm covers the catalog and the operations that change the generator's file system, plus name checks. It knows CCmdSocket only by a forward declaration. Nothing moves file data, and nothing about it runs off the GUI thread. Transfers go over their own connection to COMMAND_PORT. They can be long, so they need a worker thread, a progress display and a way to cancel.

I'm putting both directions into the class behind one shared core. Upload is a queue of catalog entries and target paths. StartUpload and UploadNext walk it, and UploadFile sends the "mmem:data?" command that MakeUploadCommand builds. That command is empty after a message when the path is unsafe. Download stats each PC file and builds a block header of "#", a digit count and the size, then streams the data. A header has at most nine length digits, so anything above 999999999 bytes has to be refused up front. Data moves in 32768-byte chunks so memory stays flat. The remaining TS-file allowance is a fixed 12345678 that is never asked of the device. Why the device is never asked is unclear to me, and I'll keep it as a plain constant.

Cancel is the delicate part. It comes from the GUI thread at any time while the worker may be blocked in a read. CancelTransfer sets g_transferCancelled first, so that a worker whose wait fails next sees the flag and shows no error. Only then does it shut down g_transferSocket. That shutdown and every close of the socket happen under one small mutex. Without it, a Cancel could shut down a descriptor that was closed and already reused. Pauses on the worker sleep in short slices and return at once on Cancel.

For the thread I'm using a plain std::thread rather than a QThread, because a join is a synchronisation every tool can see. StartTransferThread joins any previous worker. It then copies the progress sink and receiver into m_pWorkerSink and m_pWorkerNotify, so the worker never reads the QPointer that the GUI owns. EndBatch joins before it posts the end event, because the last worker may still be posting. BeginBatch returns 0 when the host gives no receiver. When the host has no sink of its own, BeginBatch creates a silent one that deletes itself when the batch ends.

Because the class now holds a CDownloadFileList by value, a QPointer to CProgressSink and an extern CCmdSocket, the header must include cmdsocket.h, downloadfilelist.h and progresssink.h. Forward declarations of QFile, QFileDevice and QObject are enough. The host interface needs ConfirmDownload, CreateProgressSink, TransferReceiver, ListFolder and ListHasItem. The scripted test host has to implement them and record what it sees. A new source file holds the shared parts, and a bench command drives the engines against the emulator and measures throughput and resident-memory growth.

Tests must not wait 30 seconds, so the idle limit can be set, and every fixed pause is multiplied by SetDelayScale. These settings default to the real behaviour. Tests should pin down the block header for several sizes and the refusal above the limit. They should check the upload command and its refusal of unsafe paths. Progress should show the right names, totals and caption per file, and the confirmations should come out in order with their answers respected. A Cancel from inside a progress update, both mid-file and between files, must end the batch with no message and no hang. A stalled peer must fail after the idle limit, and one end event must arrive per batch.